The clone-frequency sum rule in the engine currently takes a fallback array so that it can restore the four values when their sum is zero. That restore is a window's business, not the engine's. Keep the engine rule to checking and normalising only. The perturb-clone window must still refuse a zero sum and put its saved values back.

Today TFrmPerturbClone::KeepSumAtOne calls morvane::ApplyCloneSumRule(&Sim.X[1], saved_). That function checks the sum of f[0..3]. When the sum is exactly zero it overwrites them from onZero. When the sum is Other it normalises. A sum of exactly one is left as it is. The zero-sum fallback only makes sense for a form that remembers the last stored values, so I am narrowing the engine function to SumCloneFrequenciesToOne(f). It normalises on Other and leaves the values alone on One or Zero, and the caller decides what a zero sum means.

I could pass a null onZero instead, but that keeps an awkward parameter in the engine. In the form, the Zero branch now shows the message and then uses std::copy to restore saved_ into Sim.X[1..4]. That needs <algorithm> for std::copy and <iterator> for std::begin and std::end. <array> is probably no longer needed in this file. The ShowFrequencies call and the return value stay as they are. Other callers of the old name need a look. Engine tests should check that a zero sum leaves the four values untouched.